When start-up cannot identify the instrument on the configured serial ports, the program shows a box and ends. The operator then has to edit the settings file by hand. Instead, the operator should be able to pick and test other ports, and start-up should retry with them.

Program builds KorvatApp from an Environment that carries the presenter, the dialogs, the clock, the two serial lines and the folders. Today KorvatApp::FormCreate identifies the instrument once and ends on failure. KorvatApp now takes an optional port chooser in its Environment and loops: it retries identification after the operator picks a pair, and it stops when the operator quits.

My part here is only the wiring. Program gets a QtPortChooser member and constructs it with the form as its parent, just like the dialogs. Its address goes into the Environment as the last field. The member is declared after dialogs_ and before the serial lines and app_, so it is built before app_ and still alive while KorvatApp uses it. If no chooser is passed, the pointer stays null and KorvatApp falls back to its old boxes-and-end behaviour. A test should pin down that a failed identification offers the chooser, and that cancelling it ends start-up.